The Windows editor's compile-time layout checks look up controls by string names like "txtHPR". A typo or a renamed object would only fail deep in constant evaluation, if at all. The shared layout is moving to typed control identities, so these checks should name controls through that typed identity. Then a mistake is a plain compile error.

Right now rightEdgesLineUp has a lambda that takes a std::string_view and calls ui::control(name) to find the rect. It compares the right edge of "txtItem", "txtArmor" and "chkItem" against "txtHPR" at several DPIs in a static_assert. The shared layout header now gives each entry a Control enumerator, and layoutOf indexes kControls directly. The name field stays only as the object name that tools and screen readers see. The string lookup here is probably gone or due to go. Either way, a check that names controls by object name ties this file to accessibility strings that have nothing to do with geometry.

So the lambda should take a ui::Control and use ui::layoutOf. The four calls should pass HPRBox, ItemBox, ArmorBox and ItemsCheckBox. With that done, the <string_view> include is no longer needed here. The static_assert over the DPI list stays as it is. layoutOf relies on kControls being in enum order, and that should be pinned by a static check somewhere, probably in the layout header. I still need to confirm such a check exists.